Each benchmark program reads the test server settings from the ZEL_TEST_MYSQL_* variables, and each parses its "--rounds N" argument with its own copy-pasted loop. The copies have already drifted: one stores the port as an int while the others use unsigned. The shared benchmark header should provide both pieces once, so that every benchmark behaves the same way.

Today the shared header has only Env, which throws when a variable is missing or empty, plus the session and stopwatch helpers. Several benchmark mains each declare their own Server struct and fill it from ZEL_TEST_MYSQL_HOST, USER, PASSWORD, DATABASE and PORT using std::atoi. Each one also walks argv looking for "--rounds" and clamps the value to at least 1. In the pooling benchmark, Server::port is an int, not unsigned. That copy drifted, and it is the reason to centralise the code.

I'll put a Server struct with an unsigned port in the header, add ServerFromEnv, and add a RoundsArgument(argc, argv, fallback) helper. Each benchmark passes its own default, 5 or 3. For the port I'll switch to std::stoi, so a non-numeric port throws instead of silently becoming 0, and the existing try blocks around main already catch that. The header needs <algorithm> for std::max. The benchmarks then switch to `using bench::Server`, and the pooling one casts the port back to int for SetPort. A test should check that a trailing "--rounds" with no value falls back to the default, that "--rounds 0" gives 1, and that a bad port raises an error.